The working-variant error table is filled in for an external program, and it goes wrong when the device measures a mass flow of steam. Today it passes the rated mass flow through the working-condition conversion and labels the column with the device's own unit, kg/h. The external program, though, expects a working volume flow in m³/h for steam. For such a device the working table should show M / ρ at each temperature and pressure corner, under the heading "Q, м3/ч". The standard-variant table should stay as it is.

Right now BuildErrorTableWorkbook computes each working-variant flow with StandardToWorking(k, T, p, flow), taking k from source.sweep_k at the corner point. Both header cells, D for every pair and D11 in the lower block, print "Q, " plus source.flow_unit. For a standard-to-working volume conversion that is correct. A mass flow of steam has no such conversion, though: the external program needs the working volume flow, which is mass divided by steam density at the corner's T and p with compressibility Z. So both the number and the unit are wrong for steam in kg/h.

I'll route the working-variant value through a new ExternalInputsFlow(rec, k, T, p, flow). It takes the whole DeviceInfo so it can check medium_code and the flow unit. For steam mass flow it returns M / ρ, and in every other case it falls back to what StandardToWorking does now. Putting the branch inside that helper keeps the table builder free of medium logic. I'll also compute the header unit once, at the top, as a local flow_unit: kExternalInputsFlowUnit in the working variant and source.flow_unit otherwise. Both header sites then use it, so they cannot disagree. I need to check that the existing gas tests still get the same unit from kExternalInputsFlowUnit. If they don't, the unit choice has to depend on the medium as well.

The test should build a steam DDP device in kg/h with known corners and Z values, and check three things: "Q, м3/ч" in D5, D7 and D9, the hand-worked value (1000 kg/h at 200 °C, 0.5 MPa, Z 0.95 gives 414.9), and that the X marks and the fixed-1 formatting for the kSweepQNaib row are kept.